When the dotted pen is drawn through the painter canvas onto a printer or a PDF, its dots and gaps are a fixed three device pixels. On a high-resolution printer those pixels are tiny, so the dots run together and the line looks solid on paper while the screen shows it dotted. Dotted lines on paper should look dotted, the way the screen and preview show them, at any printer resolution.

Today PainterCanvas::DrawLine breaks a dotted hairline into dashes of kDotRun steps on and as many off. Each dash runs from the centre of its first pixel to the centre of its last, and a one-pixel dash is just that pixel. The run is counted in device pixels whatever the device is, so it only looks right on a screen-like resolution. I want the run to stand for a physical length instead: as long as three pixels of a 300-dpi page, which is 0.254 mm. That length goes through a DotRunAt(dpi) helper that rounds to the nearest pixel and never gives less than one. The canvas works this out once in its constructor from the painter's device logicalDpiX. If the device is null, it falls back to the 300-dpi reference so the run stays three.

I store the result in a dotRun_ member rather than working it out on every line, and the dash loop uses it instead of kDotRun. The header comments should say that the run follows the device's resolution and that the painter's device must report it. Tests should pin DotRunAt: exactly three at 300 dpi, proportional and rounded at 600 or 1200 dpi, and clamped to one at very low resolutions. A test should also check that a dotted line drawn on a high-dpi image gets the longer dashes.